Today the only way the model can change a file through Wendlebox is to send the whole file back with write_file. It can only read whole files, and it has no way to find text or file names. On large files this wastes the chat's context and invites mistakes. The assistant should be able to make small targeted replacements in a file, read a chosen range of lines, and search the folder by pattern or by file name. The system prompt should teach these abilities. Chats saved before this feature should learn about them once, when they resume.

Right now the system prompt is a single line of exactly 1596 bytes, built from kSystemPromptHead, the action list from the action table, and kSystemPromptTail. The prompt test pins its size, that it has no newline, and its first and last sentences. The tail goes straight from the closing "]}." into "Use only actions you need." Nothing in it tells the model how to change part of a file, read part of one, or find anything.

I plan to add three things. The first is an edit_file action that carries a list of old/new pairs. The second is optional "start_line" and "end_line" on read_file. The third is a search action with "pattern", "glob", "regex" and "ignore_case". The prompt gains two entries in the action list, edit_file and search, from the table, and a few sentences placed right before "Use only actions you need." Those sentences say to prefer edit_file to write_file. They say each "old" must be exact text that occurs only once, with a few unchanged lines around the change, and that the edits apply in order. They also cover ranged reads and searching. I am keeping the rest of the prompt byte for byte. I could simply bump the expected size to a new number, but that would hide accidental edits elsewhere. Instead the test cuts the edit_file and search schema entries and the new tail sentences back out and checks that the remainder is still 1596 bytes. If either cut marker is missing, that cut stops with an assertion naming the marker, but the test goes on. Then it checks that the key phrases are present.

Parsing needs the new fields on Action. These are an optional list of Edit values, each with old_text and new_text. They also include optional start_line and end_line, pattern, and optional regex and ignore_case. An explicit JSON null has to mean "absent", the same as leaving the key out. A wrong type has to produce an error in the existing style, naming the field and its line and column. The test should pin several cases, each with its exact message and column:
- an edit missing `new` gives "missing field `new`";
- `edits` as an object instead of a list;
- a negative start_line;
- a string for `regex`.
It should also check that "y\n" in old decodes to a real newline, that the pattern keeps its backslash, and that an action without edits leaves edits unset.

For edits themselves, a separate module applies them in order, and each edit sees the result of the ones before it. A single failing edit fails the whole batch. An ambiguous match fails and names the count and the line numbers. A missing match quotes the closest lines. The file's CRLF or LF endings are kept. As fallbacks, trailing white space and indentation differences are tolerated, and the match kind is recorded. That module gets its own table-driven tests.

Resumed chats matter too. A chat saved by an older version was given the old system prompt and never learned any of this. Its next prompt should carry the new guidance once, and later prompts should be plain continuation prompts. A session test should check both halves of that. The session code that builds the resumed prompt probably needs a way to know it has not yet told this chat, and I still need to look at how that is tracked. I also need to confirm that /undo covers files changed by edit_file, as well as files changed by write_file.

Other edge cases: end_line of null means "to the end of the file". A search with a glob and no pattern lists files by name. "regex" chooses RE2 syntax, so the parser must not treat the pattern as a regex unless regex is true.